The command-line tool can draw only one element of a tile set at a time with `render`. Anyone checking a whole set (every tile, border, river, improvement, rule or variation) has to run it once per element and put the pictures side by side by hand. I want a `sheet` verb that draws every element of one kind into a single grid picture, with `--kind`, `--columns`, `--zoom`, `--labels`, `--hex`, `--background` and `--shadow`, and that reports the picture's size and cell count. It should refuse clearly, and write no file, when a sheet cannot be drawn.

Today the CLI has `render`, which draws one element of a set into a .bmp, .tga or .jpg. Its numeric options (`--tile`, `--border-mask`, `--zoom`-like values, colours) go through a `Number` helper that parses decimal or `0x` hex and raises `ECliUsageError` outside a range. That helper sits in the anonymous namespace of the render verb's source, so a second verb cannot reach it. Nothing draws many elements at once.

The new `sheet` verb needs the same number parsing for `--columns`, `--zoom`, `--background` and `--shadow`. Copying the helper would let the two verbs' usage messages drift apart, so I am moving `Number` unchanged into the shared CLI helpers and declaring it next to `ReadingMode`. `render`'s own `<charconv>` include goes with it. I register `sheet` in `CliVerbs()` with its help text: columns default to as many as fit in 1600 pixels, and zoom defaults to 1. Its body is `RunSheet`. The drawing itself belongs in a contact-sheet module with `ContactSheetLayout` and `ElementPicture`, so the test can ask it independently where each cell lies.

The test fixtures need two new sets. `tall.til` holds 60 tiles, so a one-column, zoom-8 sheet grows past what a Targa header can hold. `bare.til` has no tiles and no overlay tiles at all, for the empty case. The expected output lines pin the layout arithmetic on the existing rich set:
- tiles in three labelled columns give 298 by 178;
- rules at zoom 2 with hex labels and a background give 1156 by 706 in two columns;
- improvements alone give 636 by 80 in four columns;
- variations in one column give 294 by 520.

Each run prints "Size: W H" and "Cells: N in C columns".

The usage rows check each refusal with its exact message: a missing output, a .gif output, an unknown `--kind`, `--zoom 9` against the 1–8 range, and `--columns 0` against 1–1000. Two failures are not usage mistakes and so exit with `ExitFailure`. The bare set reports that it has no tiles to put on a sheet. The tall set at zoom 8 reports that Targa caps width and height at 32767 and that this sheet would be 760 x 34804, and it suggests other columns, a smaller zoom, or .png. Both failure cases must leave no file behind, so s.png and s.tga join the list of names that must not exist afterwards.

For the pictures I keep relying on ImageMagick as an outside reader. `identify` confirms the format and size of the .tga and .jpg sheets. For the lossless .png and .bmp sheets I go further. I decode each to raw RGB with `convert`, check that the byte count equals the layout's width times height times three, and then compare every cell's picture rectangle pixel by pixel against `ElementPicture` drawn alone with the same kind, colours and zoom. Bytes arrive as R, G, B and are packed low to high to match `TColor`.

Comparing against the single-element drawing, rather than against hard-coded pixel values, ties the sheet to what `render` already shows. It also keeps the test from breaking when a picture changes deliberately. The JPEG sheet gets only a size check, because lossy compression makes pixel equality meaningless. Counting the differing pixels per cell, instead of stopping at the first one, makes any failure say how badly a cell is off and which one it is.